A program folder's identity lives only inside its database, so a copied folder, or one moved to another disk or computer, carries the same id. The two copies then name their backups alike and see each other's backups as their own. A restore also reads the identity from the live database, which may be the damaged one being replaced. Each folder should know its own id without its database, notice when it is a copy, and warn before restoring a backup that may belong to the other copy.

Today `remember_folder_identity` treats the database as a copy only when another folder's database, a different file, holds the same id. A plain copy of the whole folder, or the folder moved elsewhere, passes that check because the database travels with it. `open_folder_identity` answers only while the database is open. `restore_database` reads our identity from the live file with `folder_identity_in`. If that file is damaged or unreadable, we know no id, no warning is given, and `keep` falls back to the backup's id, so the folder takes on another folder's identity.

I'll keep the id in a mark file beside the database. The mark also records its own device and inode and the machine id, and no copy carries those along. A mark whose values don't match was made for another folder, so the folder gets a new id. The old ids go into `earlier`, newest first, because backups made under them may be this folder's past or the other copy's. Without a mark, as with earlier releases, I fall back to what the database holds, unless it names another folder. `this_folder_identity` writes nothing. For a copy not yet started it returns no id but still gives the earlier ids. If the database can't be written, nothing changes.

`proposed_backup_file` switches to the new call. Restore no longer carries the backup's id over. It has separate warnings for a backup of an earlier id, for an unreadable own id, and for a plainly different folder. A new restore proposal falls back to the old shared backup name until the folder has its own backup. The first-start lay-out test must ignore the mark. Tests should show that a copied folder gets a new id with the old one in `earlier`, and that restoring such a backup asks first.